Tar of a directory tree from the image can only go as deep as the library's directory-stream slots and current-directory path allow. Deep trees therefore cannot be archived whole. Archiving should work at any depth and should leave the library's current directory untouched.

Today walk_tree keeps one directory stream open per level. It also moves the library's current directory along with the walk and restores it at the end. That caps the depth at however many stream slots the library has and however long its current-directory path may be. For cp -r this may be tolerable for now, but tar should take any tree. I want to leave walk_tree as it is for its current users and add walk_tree_listed. It is given the directory's name and inode. It reads each directory whole, closes the stream, and only then walks the entries by inode, never touching the current directory. This way only one stream is open at a time. The cost is memory: the entry names at each level stay held while their subtrees are walked.

The header comment has to move the "one stream per level" limit from the general description onto walk_tree itself. archive_tree then calls walk_tree_listed with the inode it already has, for both the root "/" case and the subpath case. The `above` argument will come through as "", and the archive sink probably needs a look to confirm it doesn't depend on it. Tests should cover a tree deeper than the stream slots allow, to make sure it archives completely. They should check that "." and ".." are skipped, that each directory is entered only once, and that the current directory is unchanged afterward.